When the program opens a file as text in the system editor (Notepad), the editor process is started with every inheritable handle this program holds. An open init.m or a pipe can therefore stay alive inside Notepad after this program has closed it, which keeps files locked or pipes unfinished. The editor should start with none of this program's handles, and the launcher's tests should catch any regression.

The system editor launcher builds a command line of notepad plus the quoted path and calls CreateProcessW with bInheritHandles set to TRUE. Nothing in the editor needs any of our handles. No standard handles are redirected to it, and it runs on its own without being waited for. So every inheritable handle we hold goes with it, and that is the cause. The fix is to pass FALSE. I prefer this to making each of our handles non-inheritable, because that would mean finding every place that opens a file or pipe and keeping them all correct. I also prefer it to a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which only pays off when some handles have to be passed. I'll update the comment to say why.

The test needs to show that inheritance no longer happens. In NotepadLauncherTest I open a file with an inheritable SECURITY_ATTRIBUTES and pass its numeric value to the fake editor through QUILLANE_FAKE_EDITOR_HANDLE. The fake editor writes "inherited" through that value before its usual work. If the handle was not inherited, the value is probably invalid or refers to something unrelated in the child, and the write does not reach our file. After the command-line check, I clear the variable so later cases do not reuse a stale value. Then I close the handle and expect the held file to be empty. Because the fake editor does this write before it writes its output, waiting on the output file first ensures the write has already happened.